In the purchase progress popup, a step whose first reward is a monster card does not give that monster a proper showcase. The page should show the monster, with its name, over a light that keeps turning behind it. The light's turning also has to come back on its own after the app returns from the background, because the system drops running animations while the app is away. Without that, a player who switches apps and comes back sees a frozen light. This matters because these steps are meant to make the reward feel special.

The purchase popup builds one page per progress step. For a step whose first reward has productType typeMonsterCard, the page probably shows no real monster showcase. Nearby tests are moving off injected fakes (NeighbourViews hooks for stars and face-down icons) and onto the real lab views. The popup should likewise draw this page itself, with a real monster view and its name, and not lean on a stub. I still need to check how the current page is built before I replace it.

My plan is to give the monster page and the light view fixed tags so they can be found. The light starts a "rotation" animation when the page is built. The popup then subscribes to the application's did-become-active notification and restarts that animation. I am choosing a restart on foreground over a check on every frame or a rebuild of the page, because animations are only lost when the app leaves the foreground. The observer must go away when the popup is torn down. That way a closed popup receives no posts. Edge cases: if the reward identifier is missing or not numeric, the monster lookup must not crash. The light also should not end up with two rotations if it is already turning when the notification arrives.

The test finds the first step whose first reward is a monster card and tracks it. It then checks the page and light by tag, checks that the light carries the rotation animation, and checks that the last subview of the page has a child showing the monster's name from GameInfo. Finally it clears the animations by hand, posts kDidBecomeActive, and expects the rotation to be back.